When an HTML page is converted back to the Arabic script, every dir="ltr" is turned into dir="rtl" and every inline direction:ltr into direction:rtl, even on inline elements such as a span. Those spans usually wrap Latin words the converter keeps as they are (for example "Qt"), and flipping them to right to left garbles how the Latin renders. On the way back, inline elements marked left to right should keep that direction. Block elements, style sheets and alignment should still be flipped as today. The way to the other scripts should not change.

At present HtmlScriptTransform::OnTag swaps the dir attribute between "ltr" and "rtl" on every opening tag. It passes any style attribute to Css, which rewrites both the direction and text-align declarations according to turn(). Nothing tells a paragraph container apart from an inline span. So when the transform heads for the Arabic script, a `<span dir=ltr style="direction:ltr">` around kept Latin text becomes right to left, and that is wrong. The walker already knows which tags are blocks, since it checks its block list to flush text before a paragraph-ending tag. That decision is just never passed on to the handler.

I'll store the walker's decision on the tag as a new `block` field in HtmlTag, set in Walker::Tag where it used to be a local. In OnTag I'll work out one `direction` flag, true unless we're going right to left and the tag is not a block. I'll use it to guard the dir swap and also pass it to Css. Css gets a bool parameter and skips the "direction" entry of kCss when the flag is false. text-align still turns, and so does the align attribute. OnStyleSheet always passes true, because a sheet's rules don't tie to a single inline element and should keep flipping as before. I considered reading the element name against a separate inline list inside the transform. Reusing the walker's block list keeps one definition of "block", so I'm not adding a second list to keep in sync.

Edge cases. Block elements such as p or td still get flipped. The direction toward left to right is untouched because `!rtl` makes the flag true. The body-gets-rtl insertion sits outside this guard and stays as it is. An inline element already marked rtl is also left alone on the way back. That does nothing anyway, since the swap would only rewrite the opposite value. The header declaration of Css needs the new parameter too.

The test should extend the way-back page case with a `<span dir=ltr style="direction:ltr">` holding Latin text inside a td. It should check that both the attribute and the declaration come out unchanged, while the p's align=left still becomes right and the body gains dir="rtl". The zero-width characters around "Qt" in that input are stripped in the expected output, so the case also pins that down.